Conditions on integer columns (types 1 to 4) currently truncate the compared number to the column's width. This makes, for example, 256 equal a stored 0 on an 8-bit column and gives wrong matches. The number should instead be compared against the column's values by its real mathematical value.

Right now normalizeCondValue puts a condition value into the form the column type normalises values to. For the integer types 1 to 4 that means keeping the low bits of toUint64 at the column's width. Text and byte sequences become the bytes a byte column stores, and codes the registry does not hold pass through unchanged. The width cut is the bug. An out-of-range or negative literal wraps onto an in-range value, so an equality or ordering test can match rows it should not. My fix is to leave a number on an integer type as given and let the comparison place it among the column's values by its mathematical value, which the condition code (core/condition.h) would handle. Text and byte handling, the fallback to type normalisation for other types, and the unknown-code case stay as they are.

I still need to confirm that the comparison in core/condition.h really orders an unnormalised number correctly against stored values of each integer width, including signed versus unsigned. If it doesn't, that code needs changing too. Tests should check that a value just past the column's range matches nothing under equality. They should also check that it orders above every stored value, that negative literals behave the same way on unsigned columns, and that in-range numbers still match as before.